A Pause Input line whose condition is a bit pattern of all zeros ("00000000") currently reads as a real pause condition in the plain-language description. The controller treats a zero mask as pausing switched off, so the description should say "Pause on Input disabled", just as it does for input number 0.

In sentence(), the PI branch reports "Pause on Input disabled" only when equals(l.Output, 0) holds and the condition is not one of the bit-pattern codes "8", "A" or "C". For those codes, a zero Output falls through to conditionPhrase(Phrase::Pause, …), so an all-zero mask is described as a genuine pause on those bits. That contradicts how the controller reads it: Output is compared as a number, and a zero mask switches pausing off just as input 0 does. The fix is to drop the bits exclusion and test only equals(l.Output, 0), whatever the condition code.

I am assuming equals() compares the value numerically, so the text "00000000" counts as zero. That needs a check. The comment should be rewritten to state the new rule. A test should pin down that PI with condition "A" and Output "00000000" gives "Pause on Input disabled", and that a non-zero mask still gets the pause phrase with its byte note.